Parameterized tests in the suite get index-only names such as Forces/EmptyNucleus.BareMassAndCentreOfMassFactor/0. Each instance should instead be named after its case (the force name, the term case, and so on). That makes failures readable and lets people filter with --gtest_filter by meaningful text.

Right now EmptyNucleus is instantiated with plain strings ("SIII", "SLy4", "LQCD_K13840") and no name generator, so gtest numbers the instances. SingleTermForce takes TermCase values from kTermCases. TermCase has no PrintTo, so its failure messages probably print raw bytes. The other test files in this batch are moving to a shared name generator from case_names.hpp, called NamedByText(). As I understand it, it derives each name from the printed parameter. So I include that header here, pass NamedByText() to the EmptyNucleus instantiation, and give TermCase a PrintTo that writes c.name. With that, its instances read well in messages and can be named the same way.

I prefer the shared generator to per-suite lambdas, like the one NucleusRowTest keeps, because it stays uniform and the printed text is reused. Edge cases still need a look. The text has to sanitize into valid, unique gtest names, which matters for "LQCD_K13840" with its underscore and for any characters in the term names. I should also check that the SingleTermForce instantiation, outside these hunks, picks the generator up. A test run listing the names with --gtest_list_tests should show the case names and not indices.